When a stream record times out with the "move on" policy, the stream counts the record as delivered right away, even if its bytes are still queued to the client. The next record can then be written straight after a copy that has not fully left. "Move on" should only count a time-out as delivered once the record has actually left, and should obey the same bytes-queued rule (wait, wait with watchdog, or ignore) that Resend already obeys.

In `ReportStream::record`, a value of 10 is a time-out. Today `OnTimeout::MoveOn` returns true at once. Only `Resend` runs the delivered test and then the `whileQueued` check. That check clears the ack field and, for `WaitWatchdog`, arms the watchdog. It then awaits `AckLeavesZero` and returns `queued != 5`. `AlwaysResend` matches neither branch, so it drops to the end of the loop body and goes round again. The fault is plain: `MoveOn` skips the queue check because of where it sits. I will pull the queued block out of the `Resend` branch so it serves every policy that reaches it. `AlwaysResend` exits first with an explicit `continue`, which keeps its current behaviour. `Resend` does its delivered test first and then shares the queued block. `MoveOn` returns true only after that block.

This keeps one copy of the queue logic instead of duplicating it under `MoveOn`. If `whileQueued` is `Ignore`, or nothing is queued, `MoveOn` still returns true as before. `Resend` then falls through and loops as before. The `MoveOn` comment in `StreamRules` needs updating to name the bytes-queued rule. Tests should cover three cases. First, `MoveOn` with bytes queued and `Wait` or `WaitWatchdog` should wait for the ack, arm the watchdog only for `WaitWatchdog`, and return false on 5. Second, `MoveOn` with an empty queue should return true. Third, `AlwaysResend` should be unchanged.